The entry rules are duplicated. The catalogue test for EntryCheck keeps its own table of typed cells and expected refusals. The entry dialog test keeps a second list of paths, sizes, messages and stored sizes. The two lists can drift apart, so a rule added to one may never be checked by the other. We want one set of cases that both tests use. For entries that are accepted, the catalogue test should also check the size value that gets stored, so the check and the dialog agree on what an accepted entry looks like.

Today entryCheck_data builds its rows by hand. It declares seven columns: six QString cells and an std::optional<Refusal>. It uses a file-local Q_DECLARE_METATYPE for the optional so it can travel as test data. entryCheck then fills a ProgramEntry cell by cell with setCell, calls EntryCheck::check, and compares has_value, problem and column. The rows cover a valid entry, path missing or without a leading backslash, invalid sizes, and refused characters in every column but the size. Those include È, which as byte 200 ends a field in the file, plus characters outside 1252 and an emoji. One row pins that Name is reported before Run. The entry dialog's validation_data covers many of the same cases a second time, with its own path, size and stored columns.

The problem is the duplication. There are two independent lists of the same rules, each with its own tags and values. Any new rule or change in precedence has to be made twice, and nothing tells you when one copy is forgotten.

I plan to move the cases into a shared test-support header, tests/support/EntryRules.h. It provides an EntryRuleRow type and an entryRuleRows() function. Each row carries a tag, the typed cells (available through typed(), which returns the ProgramEntry), the raw size text, the optional refusal, and the stored size for accepted rows. The metatype declaration probably belongs with that type now, because both test files pass the row through QTest data. That is why the local Q_DECLARE_METATYPE in this file goes away. I could have kept the explicit columns and only shared the values, but passing the whole row as one column keeps the data functions trivial. It also means a new field added later needs no edits in either test.

With the shared rows, entryCheck_data becomes a loop that calls newRow(rule.tag) for each row. entryCheck fetches the row and checks rule.typed(). For a refusal it compares problem and column as before. For an accepted row it also compares EntryCheck::storedSize(rule.size) with rule.stored. That is new coverage: the earlier dialog test stored the expected Size(MB) only on its side. Now the catalogue side pins the normalisation too, for example that " 7 " with spaces stores a trimmed number.

The dialog test needs its own adjustments. It has to map a refused column to its control name, such as edPath or edSize, to find the focus. It also needs to take message text per problem and per language. Refused-character rows need their own handling there, because the message depends on the dialog's wording. Both tests must keep agreeing on the tags, which must stay unique within one data function. In the dialog they get the language prefix on top, since each row is run once per language.

Edge cases the shared table must keep include the following. An empty path combined with a bad size must report the path, not the size. A size written before characters must report the size. The table should also keep the Name-before-Run order, slash versus backslash, and an empty size. I will check that every row removed here reappears in entryRuleRows() with the same expected problem and column, so nothing is lost.